The record chart gets slow and memory-hungry on long runs. Building it walks every game on one core. Each block keeps a marker bitmap that grows with how far its balances wander, so a volatile block can cost a lot of memory. Zooming in replays the partly covered blocks in order on one core, and it does so separately for the line and for the band of the same view. The chart should build and redraw quickly on very long runs, with a bounded footprint per block. What it draws, and where the extremes and markers fall, must not change.

Today `Scan` fills the per-block figures in one pass. Each block's marker `Bitmap` points into a shared `words_` vector: a `word` offset, a `words` count and a `base`, with bit v − base set when a game with that marker ended at balance v. The number of words follows the block's balance range, so memory is unbounded. `Segments(Field f, bounds)` handles one field per call. It takes whole blocks from their `Extremes` and replays the rest in order. A view that needs Balance and Mode, or a line and a band, replays the same cut blocks more than once, always on a single thread.

I'll make the bitmap a fixed size. Every block gets 256 buckets, each covering 2^shift balances from `base`, stored inline as four 64-bit words with an `any` flag, so `words_` goes away. A set bucket now only says a game may lie in that pixel row, and replaying the block settles it. I considered keeping exact bitmaps and compressing them. Exactness costs memory in the worst case, though, and bucket precision is enough to decide whether a pixel row needs a closer look. `Top()` computes the highest covered balance in 64-bit so that base + (256 << shift) − 1 cannot overflow. The shift has to be chosen so that `Top()` reaches the block's maximum. `AnyBit` no longer reads shared storage, so it can be static. Markers are limited to small wins 0..15, mapped through `markerOf_` with −1 for none. The constructor comment has to say so.

For scanning, `ScanBlock` computes one block's figures from a play callback, and totals shared across blocks are merged under a mutex. Blocks can then be scanned concurrently. `barsBefore_` records where each block's BB games start among `bars_`, so blocks finishing out of order still write their bars in the right place. For queries, `Segments` takes only the bounds and fills both fields at once. `Segment` becomes per-field `Part`s, and its `Add(const Segment&)` merges a following stretch by replacing an extreme only when the new value is strictly beyond it. That way the earliest of equal extremes still wins when stretches are replayed apart. `PlayAgain` replays a list of within-block `Stretch`es from the run's checkpoints on every core, which probably relies on the checkpointed run and worker pool. In the source file, a block spanning more than `kFewColumns` pixel columns is replayed rather than looked at column by column.

To let the line and the band of one view share a replay, I cache the columns and their stretches in a mutable `view_`, keyed by lo, hi, xmin, xmax and columns through `ColumnsOf`. Because of that cache, the class now allows only one reader at a time, and the constructor comment must say so. `ViewColumns` stays incomplete in the header, so the destructor has to be defined out of line. The header needs `<memory>` and `<mutex>`.

Alongside this, `Bars::SetBars` stops sorting every height. When max − min + 1 is at most 1 << 22, it marks seen heights in a bit vector. Otherwise it falls back to sort and unique. An empty input now returns straight into `Refresh`, and `highest_` is clamped at zero.

Tests should check that segments from replayed stretches match the block figures. They should confirm the first index of equal extremes is kept across parallel stretches, including at block boundaries. Other cases: markers in blocks with wide balance ranges, where buckets over-report but the drawn points stay exact; small wins at 0, 15 and outside that range; and the cache being refreshed when any view parameter changes. For `SetBars`, cover empty input, all-negative heights, and a height range beyond 1 << 22.